The link test command line only opens the serial port at 115200 bps. It also has no way to tell which of the machine's serial devices is the base station. When a USB adapter is unplugged, or briefly drops off during a run, the test simply fails.

Users need three things. They need to choose the line speed from the base station's supported rates. They need to list the serial devices with their identifying USB details (maker, product, ids, serial number) and then stop, without naming a port. They need to ask the test to wait for a vanished device to return under the same name and carry on, with the gap visible in the results. The help text must describe all of this.

Today ParseOptions recognises --port, --seconds, --passive, the output files, --wait, --interval, --trace and --help. It always ends by requiring a port, failing with "--port NAME is required" otherwise. UsageText says the port is opened at 115200 bps, 8 data bits, no parity and no flow control, with no way to change that. The --port text mentions only COM1..COM6 and plain device paths such as /dev/ttyUSB0. The stable /dev/serial/by-id names are not mentioned, though they are what people should use when several USB adapters are plugged in.

For the speed, I want the user to give a real baud number, but the settings probably work in rows of a baud table, as the engine's SelectBaud(row) suggests. So I map the number to a row with BaudRowOf from link/PortSettings.h and store that row in a new baudRow field. Sharing the existing table instead of keeping a second list here keeps the CLI and the GUI in step. A negative row means the value is unsupported. The error message should spell out the accepted set, 115200 57600 38400 19200 9600 4800 2400, so a mistyped rate is caught at parse time and not after opening the port. I still need to check that the table holds exactly these rates in that order, and that the option struct's default row means 115200.

--list-ports and --reconnect are plain flags setting listPorts and reconnect. The edge case is listing without --port. After the argument loop, when listPorts is set, I return kRun before the havePort check. The caller then sees listPorts and prints devices in place of running a test. Only the missing-port check is skipped; the earlier per-argument errors still fire. The listing and the reconnect loop themselves live elsewhere. Main has to branch on listPorts, and the runner has to honour reconnect and baudRow. The shared PortNameOf and SelectDevicePath in the engine suggest device paths now flow through the common settings, and that the runner should use them. I still need to look at how main builds the settings.

The usage text is restructured. The synopsis wraps onto an extra line for --trace and --reconnect, and gets a second form for --list-ports alone. --port mentions by-id paths and points to --list-ports. The closing note says 115200 "(or --baud)". I keep its wording otherwise and only rewrap it.

Tests should pin down several cases. "--baud 9600" yields the matching row. "--baud 12345" and a non-numeric value give kError with the listed message. "--baud" with no value gives kError. "--list-ports" alone returns kRun with listPorts set and no port. "--reconnect" sets its flag. A run without --port and without --list-ports still gives the required-port error. A check that UsageText mentions --baud, --list-ports and --reconnect guards the help.